When a rule's top-level folder is not public, finding it by name reads every folder's profile or links, which is slow in libraries with many top-level folders. The set-up should index profile names, the way it already indexes root-object display names, so lookups stay fast. Removing a library must still leave this index in place.

The set-up already creates ACTIVITYLOG_TREL01, ACTIVITYLOG_TREL02 and ROOT_OBJECT_TREL01. ROOT_OBJECT_TREL01 is on DISPLAYNAME, wrapped in UPPER on Oracle. That covers public folders, which are found through their root object. A folder kept to its maker has no root object, so finding it by name probably falls back to scanning profiles. I'll add PROFILE_TREL01 on DOCSADM.PROFILE over DOCNAME, using UPPER(DOCNAME) on Oracle to match the case-insensitive search pattern of the root-object index. It has to be created on fresh builds, on upgrades that already have the lock-order index, and on reruns after a failed CREATE INDEX. It also joins the list of platform indexes that library removal leaves in place.

For the library-removal test, I'll add PROFILE_TREL01 to the platform indexes that must still be present. That way removing a library can't drop it along with the queue tables. The other suites need the matching updates: fresh-build index lists for every engine, the upgrade count rising from 4 to 5, and a failing-statement pattern so the rerun path is covered.